Search results in the menu all show the same generic window icon instead of each item's own icon. This makes results hard to tell apart at a glance. Each result row should show its real icon, and results with the same name may share one icon. Header rows should stay without an icon.

Today vstSearchGetImageIndex returns a fixed placeholder index, the generic window, for every result row and -1 for header rows. Nothing ever replaces that placeholder, because the icon cache has not answered for search rows. The form now has an icon cache with a worker, and All Programs already asks it through SmallIconOf. Search results should ask the same way. A search item has no path, so I pass an empty path, use its Name as the cache key, and pass its FullIdList so the worker extracts from the identifier list. The getter can no longer be const, because asking the cache may queue a request, and the header declaration must change with it.

The corpus wait also changes. When the corpus is not ready, I start the icon cache's worker instead of calling searchCorpus.StartBuild directly, since the worker probably builds the corpus first. I still need to check that the worker signals the form the same way the old build did. A test should confirm three things: header rows get -1, two results with the same name resolve to one icon, and a result shows the placeholder until extraction ends and then its own icon.